When a user opens a bitmap in the sample view and it cannot be used, the message box says only that it is not an eight-bit bitmap. The real reason should go to standard error so the failure can be diagnosed. The box text should stay as it is.

Today ShowSample calls LoadBitmapFile. The stderr line came from inside the loader, so every caller got the same output whether it wanted it or not. The loader now splits into ReadBitmapFile, which returns a Result carrying either the image or the reason, and a LoadBitmapFile that drops the reason and returns null. Deciding who hears the reason belongs to the caller. So the sample screen should call ReadBitmapFile itself and print "k2pal: path: reason" to stderr, using the reason from the result. That needs cstdio here. It still shows kNotEightBit in the box, just as before.

There are two refusals to keep apart. A file that cannot be read or parsed gets the stderr line plus the box. A file that loads but has a bitCount other than 8 is still freed and shows only the box, with nothing on stderr. I take the image out of the result only after the failure branch. A test should check that a missing or truncated file yields a non-empty reason. It should also check that the wrong-depth path still frees the bitmap.